Joining a network game only works by host address, or by picking a game found on the local network. A friend who hosts over the internet through a relay can give out a match code, but the join dialog has no way to accept one. The Host field should take either an address or a match code. When it holds a code, the player also needs to say which relay to use, and that field should be prefilled with the remembered relay. A bad relay or an unreadable entry should get a clear message that explains both accepted forms.

Today JoinDialog takes a name, the LanHostFinder and a parent. Its request_join checks the name with name_problem and then runs the trimmed Host text through parse_host_and_port. If that fails, it shows an error that only mentions host and port. If it succeeds, it emits join_requested with the host, port and heard_name. A match code can never be entered, because it either fails the parse or, worse, could read as a host name. So I need to decide what is a code before the address parse runs.

My plan is to pass the relay into the constructor and add a relay line edit next to the list of games found. The placeholder will change to "host, host:port or match code". In request_join, after the name check, I check read_code_not_address on the raw Host text before the address parse. If it returns a code, I validate the trimmed relay with read_relay_address and show RELAY_ADDRESS_HINT when it fails. Otherwise I emit a new join_code_requested signal with the name, the code and the relay. If no code is found, the existing address path runs unchanged. Its error message will also describe a code, "ten letters and digits: 7K3QM-2B9XD", so a mistyped code still tells the player what a code looks like. The relay is checked only when a code is entered, so LAN joins are unaffected by a bad or empty relay field.

Outside this file, the header needs the new constructor parameter, the new signal and the new member. The owner of the dialog, probably NetworkSeat, must pass its remembered relay and connect join_code_requested to join_code_now, probably calling use_relay as well. The dialogs test should pin down several things: a code with an empty relay emits nothing and shows the hint; a code with a valid relay emits join_code_requested with that relay; a plain host still emits join_requested; and garbage produces the combined message.